File > Recent File is handled by writing the whole list into the settings profile on every file open and reading it back each time the menu opens. I'd like the list held by the main window while it runs and saved when it closes. The newest source must still head the menu at once and after a restart, and a test should check both.

Today CFrm::AddRecentFile skips project paths. Otherwise it opens CApp::Profile() and reads "Recent File List/Files". It removes the path, prepends it, trims the list to kRecentFileCount and writes it back. FillRecentFileMenu reads the same key every time it fills the menu. I plan to move this into a small object owned by the frame. It keeps the list in memory and exposes Add, Files and a count constant. Add keeps the same semantics: remove any duplicate, put the path in front, trim to the count. Project paths are still filtered in AddRecentFile. The menu keeps its native-separator display and its '&' escaping. The catch is persistence. Nothing reaches the profile until a flush, so closeEvent has to flush after SaveLayout.

That makes the restart case the one to pin down. The test writes a small Recent.asm, starts the app with it, and opens File > Recent File. Emitting aboutToShow is needed because the menu is filled lazily. The test expects the first entry to be "1 " followed by the native path. It then closes, starts again without arguments, and expects the same first entry. That check fails if the flush on close is missing.